Several recording tests each carry their own in-memory stream helpers: a sink that appends to a byte vector, and sources that hand bytes back whole, a few at a time, or with "nothing yet" gaps like a live socket. The copies have already drifted in how they signal the end of a stream. I want all of these tests to share one set of memory sinks and sources, so they all exercise the recording layer the same way. In the networked match test, a replay that cannot start or that stops early should still be reported clearly.

In the networked test, `replay` builds its own source: a `Bytes` struct holding a vector pointer and an offset, and `read_bytes`, which copies up to `count` bytes and returns `RECORD_SOURCE_END` once nothing is left. The stream-format test has a `Memory` struct with a read step and a count of waits, but its read returns 0 at the end. The SDL record test has `Trickle` and its own `memory_write`. I am moving one `Memory` with `memory_source` and `memory_sink` into a shared `record_memory.h` and pointing every test at it. I am not keeping three near-copies, because the end-of-stream difference is exactly what lets tests drift. I still need to check which end signal the shared read returns and that `record_replay` accepts it.

With a plain `Memory{stream}`, `replay` no longer needs `<string.h>` or `<algorithm>`. I am also simplifying its failure paths. A replay that does not start becomes an `EXPECT_EQ(..., 1)` carrying `record_error()`. A `RecordStop` no longer returns -1; it falls through to the completion check and returns `record_frames()`. The frame count the caller compares against the host's then shows how far the replay got. The comment should stop promising -1.

The SDL test should use the shared type with a step of 1 and its live flag. The stream test's `read_all` can take a `Memory` by value. Existing tests should pin this down: whole streams and live byte-at-a-time streams replay to completion with the expected frame counts, and streams split 3 bytes at a time read back their records in order.